Today the browser turns down every request a page makes for a feature (location, notifications, camera, microphone, the screen) the moment it is made, without asking. Pages that need these features cannot work, and the user never learns they were asked. Instead, the user should be asked in the same in-page dialog style used for alerts and prompts. The dialog names the site and what it wants and offers Allow and Block. A stray Enter must never grant access. Closing the dialog with Escape, or having it closed for you, must count differently from a deliberate Block.

At present the page's featurePermissionRequested signal is answered inline with PermissionDeniedByUser, so nothing ever reaches the user. The browser side is being reworked to route these requests through a prompt object that answers later, and it reports whether the answer was actually chosen. That object needs a dialog to show, and PageDialog already does the hard parts: it sits over the view, filters its events, has a default widget, and finishes with true or false. So I am adding a Permission kind to PageDialog rather than building a second overlay.

The current dialog has a bold heading of "%1 says:" or "Leave this page?" and a plain-text body holding the page's message. For a permission that layout reads badly, so the heading becomes "%1 wants to %2", with the site and the feature phrase, and there is no body. Because the feature phrase makes the heading long, I turn on word wrap for the heading. That applies to every kind, which does no harm to the short titles. The heading keeps Qt::PlainText, so whatever the site string holds is shown as text. The body keeps its existing plain-text, selectable setup for the other kinds.

The site string needs a helper to turn an origin URL into something readable. That is the host, plus ":port" only when QUrl reports a port (port() is not below zero). When the host is empty, as for some local or opaque origins, it falls back to "This page". I put it beside PageDialog and translate the fallback through PageDialog::tr. It probably needs a declaration in the header so the prompt code can call it.

For buttons, Permission gets Allow in the accept role and Block in the reject role. I keep a pointer to the reject button because the default widget matters here. Currently m_default is the text field for prompts and otherwise the OK button. For a permission, Enter landing on the default would grant camera or location by accident. So the default becomes Block whenever a cancel button exists, and only Permission sets one. Leave, Alert and Confirm keep their current defaults.

The caller needs to know whether a "no" was meant. If Block is clicked, the answer is a real choice. If Escape is pressed, or the dialog is torn down on navigation through dismiss(), it is not. So dismiss() records a dismissed flag when the dialog isn't already finished, and the Escape key now goes through dismiss() instead of calling finish(false) directly. That also changes Escape for alerts and confirms. They still finish with false, so callers that only read the result should see no difference. Checking the done state first keeps a late dismiss from relabelling an answer already given. The header needs the new enum value, the flag, and an accessor for it.

Tests should pin down several things. The heading text is right for a host with a port, a host without one, and an empty host. Enter on a fresh permission dialog blocks rather than allows. Clicking Block gives false and is not marked as dismissed. Escape and dismiss() give false and are marked as dismissed. A dismiss after an answer leaves the answer marked as chosen. The other kinds keep their existing bodies and default buttons.